When a Vega or Lyra controller refuses a command, its answer is a single AA byte. Right now an injected answer fault (bad checksum, bad echo of the command or of the data) is used up on that lone byte. It either corrupts the byte or indexes past the end of it. Instead, these faults should leave a lone refusal byte alone and stay pending until a full answer frame comes, so tests can target real answers reliably.

In HandleFrame, once an answer exists and a fault is pending, the switch corrupts the answer according to the fault kind and then always calls UseFault. For BadChecksum on a non-6-byte answer it sets bit 7 of a[1]. BadEchoCommand flips a[0]. BadEchoData flips a[4]. On a one-byte refusal from Vega or Lyra, a[1] and a[4] are out of range, and the fault is consumed even so. The cause is that these three kinds assume an answer frame of at least five bytes. GarbageBefore only prepends bytes, so it is fine on any answer.

I'll treat an answer as a frame when it has at least five bytes. That covers the 5-byte Nash answers and the 6-byte checksummed ones. For the three answer faults on anything shorter, I'll mark the fault not applied and skip UseFault, so it carries over to the next answer. I'm not dropping it silently. BadEchoCommand and BadEchoData can share one branch that picks index 0 or 4 and then recomputes the checksum for 6-byte answers. A test should inject BadChecksum on Vega, check that a refused command still answers a bare AA, and check that the following F1 answer arrives with its checksum XORed with 0x5A.